The task manager test suite never checks what happens to a stored profile when a write runs out of memory partway through. Three writes are affected: setting a profile's info, enabling a profile, and creating one. Each builds a copy for its change notification. A failed allocation at any point could leave a half-written profile behind, or a profile that reports failure but was changed anyway. I want coverage showing that each of these writes either fails and leaves the stored profile exactly as it was, or succeeds and visibly changes it.

The task manager tests today only exercise the happy paths of SetProfileInfo, EnableProfile and CreateProfile. The other suites in this round are moving their out-of-memory loops, hand-rolled over heap_fail_nth_allocation or run through ForEachHeapFailure, onto a shared sweep helper, allocation_sweep::FailEachAllocation. The helper takes an allocator, a fresh-state callback, the call to run and a per-point checker. I want the task manager writes covered the same way, so an out-of-memory at any allocation, including the notification copy, is tested. I pass nullptr as the allocator, as the legacy facade test does, probably meaning the default heap.

The property to pin down is all-or-nothing. For each write I need a compact reading of the stored profile. I use a lambda that renders the held cStruct161800's m_word8, its narrowed m_text and the profile's m_enabled, or "none" when the profile is absent. I use a small table of writes, each with a name, a std::function call and the expected "before" reading. For Scan, seeded with Settings(1, "a") and not enabled, that reading is "1 a 0". For a not-yet-created NewTask it is "none". A negative result must leave the reading equal to "before". A non-negative one must differ from it, which proves the write really happened.

The fresh callback has to rebuild state before every attempt. It deletes NewTask and Scan and re-adds Scan through ProfileBuilder, so a partially successful earlier point cannot leak into the next. The new settings text is deliberately long, "a text long enough to need a block of its own", so copying it takes its own allocation and gives the sweep a point to fail there. The profile name for creation and the settings object are assigned up front, with ASSERT_EQ, outside the sweep, so their allocations are not what gets failed.

One edge case to watch: for EnableProfile the check relies on the success reading differing from "1 a 0", which the enabled flag flipping to 1 provides. If these writes turn out not to be atomic under failure, the test will show it, and the task manager code itself will need a fix. That fix would be to build every copy first and commit only after nothing can fail.